When the copy listener cannot accept a waiting connection because the process is out of file descriptors or memory, it spins. The socket stays readable, so the notifier fires again at once, and the window's event loop gets busy-looped. Under such failures the listener should back off briefly instead of burning CPU. It should still keep serving once resources return.

Today answerPending calls accept4 up to kAnswersPerRound times. On failure it returns unless errno is EINTR or ECONNABORTED. That return is correct for EAGAIN/EWOULDBLOCK, where the queue is empty. It is wrong for errors like EMFILE, ENFILE or ENOMEM: the pending client is still queued, the socket notifier sees the listening socket readable again, and we re-enter immediately. That is a tight loop which starves the event loop and never makes progress until a descriptor frees up.

I'll split the cases. EAGAIN or EWOULDBLOCK returns as before. Any other failure that isn't EINTR or ECONNABORTED disables notifier_ and schedules a QTimer::singleShot of kRestAfterFailureMs, parented to this, that re-enables it. Parenting to this means the timer won't fire after the listener is destroyed. Closing or dropping the pending client isn't possible without a descriptor, so resting is the only cheap option.

The client side also needs a note: when the listener's backlog is full, connect gives EAGAIN, and that counts as not found. A test should exhaust descriptors (lower RLIMIT_NOFILE), connect a client, and check that the notifier is disabled and later re-enabled. It should also check that the client is answered once descriptors are freed.